Helper processes started for the client, such as a tunnel, can outlive it. If the client is killed abruptly with no chance to clean up, the helper and anything it started keep running. The wanted outcome is that these helpers always die with the client.

On Windows, RunProcess already creates a job object for each child. Today the job only lets cancellation end the whole tree; nothing ends that tree if our process is killed outright. I plan to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with an extended limit structure. The system closes our handle to the job when we die, however we die, and if that is the last handle it kills every process in the job. I would rather reuse the job than add a watchdog, because a watchdog dies with us too. If setting the limit fails, I return StartError before launching anything. Running the helper without the guarantee the caller asked for is worse than not starting it.

This applies only when the new ProcessSpec field dieWithParent is set. ExecTask fills it from its DieWithParent option, and the POSIX path handles the flag with PR_SET_PDEATHSIG on Linux. A test should kill the parent hard and check that the child and a grandchild are gone. It should also check that nothing changes when the flag is false.